Reading three-sample 16-bit TIFF scanlines into a native 16-bit buffer is slower than it should be. Each row is decoded into a scratch buffer and then copied across with a per-pixel scalar loop that reverses the red and blue samples. The reorder should be vectorised, and where possible it should happen directly in the buffer's own rows, without the extra copy.

Today the TIFF reader calls TIFFReadScanline into a raw scratch row. For native 16-bit buffers it then runs a scalar loop that writes blue, green and red into the image row, and it pulls out alpha when there are four samples. With three samples, the decoded row has the same size as the buffer's own row. So the library can decode straight into the destination, and the red/blue exchange can then run over it in place. The existing kernels in this header, such as Rgba16ToBgr16, take restrict pointers and can't alias, so I'm declaring a new SwapRgb16. Its comment says it alone may run with src == dst. The SIMD body loads all three registers before it stores anything, which is what makes the in-place call valid. The four-sample path reuses Rgba16ToBgr16 and keeps its own alpha loop.

The test should check the swap both into a separate row and in place. It also needs a sentinel just past 3n samples to prove nothing is written beyond the row. The tail loop covers widths that aren't a multiple of eight.